The messages that update-rates prints when it refuses or finishes a download are built from stream expressions that are wrapped inconsistently. Some break early, some late, and one puts a short literal alone on its own line. This does not match how the rest of the code is laid out, which is probably what the project's formatter produces. The wanted outcome is that these statements follow that layout, so that running the formatter leaves the file untouched and later edits give clean, readable history. The printed text must stay exactly as it is.

Right now the `refusal` function and the final output in `RatesUpdate::run` write their messages as chains of `<<` that break at odd places. In the `Unusable` case the break comes after "is not a usable rate document: ". In `ImplausiblyLate` the break comes before `isoText(downloaded.day)`. In `KeptIsNewer` it comes before `address`. In `run`, the literal " currencies, kept in " sits alone on a line even though it would fit with the path that follows. These breaks don't line up with a fill-to-the-column-limit rule, so the formatter probably rewraps them and produces diff noise every time someone touches the file.

My fix is to rewrap each statement so that every line holds as many operands as fit before the limit. Continuation lines stay aligned under the first `<<`. I am not going to restructure the messages, for example by building them with a helper or a format string. That would change more than layout and could change the output. The only goal here is a file that is already stable under the formatter.

The main risk is accidentally changing a message. Every literal, every `isoText` call, the `unchanged` suffix and the trailing `'\n'` have to stay in the same order. The return codes `ExitFailed` and `ExitSuccess` in each case must not change either. No other code needs to change. The existing tests that compare update-rates output should keep passing without edits. A check that the formatter reports no changes for this file is what pins the change down.